When a folder is read, the walk always makes one more getdents64 call that returns nothing, just to learn the listing has ended. On ext4 that end can already be known from the listing, so small folders cost a wasted system call each. Avoid that extra call where the file system allows it.

Today `onPseudoFileSystem(fd)` calls fstatfs and throws the magic away after checking it against `kPseudoMagics`. The reader needs that same magic to know whether a finished ext4 listing ends on the offset ext4 reserves for the end. So I split the helper in two. `fileSystemOf(fd)` returns the statfs type, or 0 when fstatfs fails. `isPseudoFileSystem(type)` does the lookup. `Job::identify` stores the type on the node and then checks it. This way no second fstatfs is needed.

A folder on its parent's mount never reaches `identify`, so `enter` copies the type from the parent. A root has no parent node, so it takes `parentFileSystem_`, which `openParent` records. An unknown type of 0 leaves the reader's old behaviour as it is. A test has to make sure the early stop does not cut off a folder that takes more than one batch. That is the reason for the long names in a/b: its 501 entries then span several batches, and the total must still come out right.